The report and export commands read the whole production record into memory before doing anything with it. Export also builds the entire CSV text as one string before writing it. On a large record, from the database or from a CSV log, this uses memory in proportion to the record's size. Both commands should handle the record one attempt at a time. A failed export must still leave the old CSV untouched.

Separately, `--since 2026-12-09 --until 2026-12-09` selects nothing, even though an operator means that whole day. A date given alone to `--until` should include that day.

Today both commands go through `Load`, which fills a `std::vector<record::Attempt>`. For `--db` it calls `record::LoadAttempts`. For `--log` it checks `store::FileSize` and then appends everything `record::ReadProductionRows` returns. The report then calls `record::MakeReport` over that vector. Export concatenates `ProductionLogHeader` and one `FormatProductionRow` per attempt into a single string and hands it to `store::ReplaceFileContent`. So the record is fully in memory at least once, and export holds a second copy as text. Nothing in the work needs random access, so the cause is simply the shape of the interface.

I replace `Load` with `ForEach`, which takes a callback returning bool. The database side maps onto `record::ForEachAttempt`, which runs a forward-only query and stops when the callback returns false. The log side uses a `CsvLogReader`, opened once and then read with `Next` into a single reused `Attempt`. If opening fails I keep the old message, "cannot read " plus the path, so users see nothing new. I could keep `LoadAttempts` and `Load` and merely trim memory elsewhere, but that still holds every row. `LoadAttempts` stays as a thin wrapper over the streaming call for any other callers.

For the report I feed each attempt into `record::ReportBuilder` and call `Finish` at the end. The per-socket, per-hour and repeat bookkeeping then builds up incrementally instead of needing the whole vector. The HTML and text output paths stay as they are, because they only see the finished `Report`.

Export goes through `store::ReplaceFileStreamed`. The producer writes the header, then calls `ForEach` and puts each formatted row. The temporary-file-then-rename behaviour still holds, and streaming has no in-place fallback, so a half-written file is never left behind. I keep two error strings. If the database read fails, `readError` carries the reason and the producer returns false, so the old CSV stays. If a write fails, `put` returns false, which stops `ForEachAttempt` with its error untouched, so `readError` stays empty. In that case I report the store's `error` instead. The count for the "attempts written" message becomes a running counter, since there is no vector left to measure. Export still requires `--db`, as before.

The `--until` fix sits in `Filter`. The end bound is exclusive: the old filter dropped rows with `ms >= untilMs`. So a bare date parsed to its midnight makes `--since D --until D` an empty span. When the value is exactly ten characters, meaning a day alone, I add 24 hours to the parsed time. `--since` and timed `--until` values keep their meaning. I still need to check that the builder applies the bound the same exclusive way.

Tests should cover several cases. The same day for both bounds should return that day's attempts, and an attempt at the next midnight should be excluded. A `--until` with a time should behave as before. Report output from a log and from the database should match what the old `MakeReport` path produced for the same data. An export whose database read fails should leave the previous CSV byte for byte and report the read error. A successful export should write the header plus one row per attempt and print the right count.